When a sync run hits a refusal from the server while making a folder, removing one, or deleting a file (vsftpd, for example, answers a read-only folder with "550 Create directory operation failed."), the error box shows only the server's text. Nothing tells the user which folder or file was refused, and nothing says that the run stopped there, leaving later uploads and deletions undone. The box should name the refused path and say that the run ended at that point. The same should go to the connection log, because the server's reply alone does not let anyone find the problem.

Today commandSocket_gotServerError first lets SyncRemovalRefused swallow the refusals that let the run go on. Any other error calls SyncFailed, asks SyncCutShortRefused for a note about what a refused STOR left behind, and shows "An error occurred: " with the reply text and that note. When the failing step is an MKD, an RMD or a DELE other than that of what a STOR left, there is no note, and the reply seldom carries a path. The run does know what it was waiting on, since it holds stepCommand_ and stepPath_ while awaitingReply_ is set. So I add SyncStepRefused to turn that pair into a sentence naming the path and the stop. It returns empty when nothing is running, no reply is awaited, or the command is none of the three.

I have to read the step before SyncFailed, because failing the run probably clears running_ or the step fields. The cut-short note keeps priority: it already tells the user what may still sit on the server, and two stacked notes would be noise. So the box shows the left text if there is one and the step text otherwise. The step sentence also goes into ConnLog, right after the reply. I could have parsed a path out of the server's reply, but vsftpd's wording shows the reply cannot be relied on. The run's own record of the step is exact.

The test runs against vsftpd with a 0555 folder, once for a folder to make under it and once for a file to delete inside it. It checks four things. Exactly one box starts with "An error occurred: " and contains the refused path. No SyncFinished box appears. The folder survives. Whether z.txt arrived follows the order: uploads come first, so z.txt lands before the refused deletion but never after the refused folder. I restore 0755 after the run so the tree can be cleaned up.